The tool-profile visitor header leaves much of its public interface undocumented. The collection aliases, the copy constructors, the bounding-box and list getters, the reference angle constants, the three tool-type hooks, the `type` and pilot fields of `Shape`, and the none-cutting visitor's box and element count have no description. Some comments meant for two declarations reach only the first in the generated reference. Every public and protected member should have an accurate description in the generated documentation, so that people writing new visitor subclasses or reading the rules' results do not have to work it out from the implementation.

This header declares `qzCuttingPartToolProfileVisitor`, the `qzSphericalToolVisitor` family, a drill-like visitor with a nested `Shape` result, and `qzNoneCuttingPartToolProfileVisitor`. Some members already carry a `///` line, such as `GetToolType`, `IsValidArc`, `Sweep` and most `Shape` fields. Many do not. The `Lines` and `Arcs` aliases, the copy constructors, `GetArcsBoundingBox`, `GetLinesBoundingBox`, `GetLines`, `GetArcs`, `kReferenceStartAngle`, `kReferenceSweepAngle`, the pure virtual `GetEqualWidthsToolType`, `GetWiderLinesToolType` and `GetWiderArcsToolType`, `Shape::type`, and the none-cutting visitor's `GetBoundingBox` and `GetElementCount` all have none.

There is a second problem that is easy to miss. Two existing comments are written for a pair of declarations: "The n-th collected line or arc" sits above `Line` and `Arc`, and "Diameter and length of the pilot" sits above `pilotDiameter` and `pilotLength`. Doxygen attaches a `///` block to the next declaration only, so `Arc` and `pilotLength` come out undocumented even though the text clearly covers them. The fix for both is to wrap such pairs in `///@{` … `///@}` member groups. One comment then documents every member in the group. This is the same convention the neighbouring headers in this pass use, for example the copy constructor and assignment pair in the shape list and the step accessors in the memory stream.

I could repeat a near-identical comment on each member, or use trailing `///<` comments. Repeating text invites drift when one copy is edited and the other is not. Trailing comments would not fit the style of the rest of the header. Grouping also reads naturally for pairs that really are one concept: the two boxes, the two lists, the two reference angles, the `Line` and `Arc` accessors, and the pilot dimensions. Single members such as the three tool-type hooks get their own comments, because each answers a different case.

The wording has to be exact, because readers will rely on it. The copy constructor of the cutting-part visitor copies `qzAutoPointer`s, so the collected elements are shared with the source, not duplicated, and the comment should say so. For the boxes, I need to confirm in the implementation that each one includes the origin before stating it. For the hooks, the comment should carry the tolerance the width comparison uses, and I will check the 0.001 figure against the comparison itself. The reference angles are 270 and 90 degrees, but as far as I can tell the rules compare sweeps only, and that is worth saying so nobody assumes the start angle is tested. `Shape::type` is 0 when no rule matched, consistent with `GetToolType` returning 0 for "not recognised". The none-cutting visitor's box is empty when nothing was visited, and its count covers lines and arcs only, not points.

Nothing here changes behaviour or layout. These are comments and Doxygen markers only, so signatures, virtual tables and the exported `TESSAFORM_API` surface stay the same. The group markers must be balanced. An unclosed `///@{` would silently swallow following members into the group. The sibling headers getting the same treatment should follow the same rules, so the whole library reads consistently.

Since no code changes, the main check is a Doxygen run with undocumented-member warnings enabled: this header should produce none, and the groups should render with their shared description. It would still be worth having tests that pin the documented claims. Copying a visitor should leave both sharing the same element objects. The box getters should include the origin. An unmatched profile should give `Shape::type` 0. `GetElementCount` should count visited lines and arcs and ignore points. That way the comments cannot quietly go stale.